Every web view in the product makes a page's audio and video wait for a user's gesture before they play. That is right for an ad. It is wrong for the browser and web-application screens that the user opens by clicking the ad, because the page the user went to stays silent until they click inside it as well. Those screens should play their page's media at once. The banner should keep waiting for a click, and so should the ads shown after such a screen closes.

Today a page's media cannot play until the user makes a gesture inside that page, in every view. The file header states this policy. WebKit enforces it through its media_playback_requires_user_gesture setting, and the navigation decision keeps WebKit's default autoplay policy. That default allows sound only after a gesture. So the browser and web-app screens that GADOpener opens on a click behave like the banner, and a landing page's play() is refused. What is missing is a way for each view to say whether its media must wait.

I plan to add setMediaPlaybackRequiresUserAction to WebView and WebViewPeer, defaulting to true. The GTK peer writes it into the view's own WebKitSettings. Changing a shared settings object would need care, but each view gets its own settings from makeWebView, so the change does not reach other views in the same process group. This still needs a look. Turning off the gesture setting alone probably does not unmute sound, because WebKit also applies a per-page autoplay policy. So decideNavigation should also hand WebKit an autoplay-allow website policy when the view's setting says no gesture is needed. I expect the browser and web-app controllers to turn the setting off for their pages; those controllers still need a look.

The test needs real media to play. The fake ad network serves a half-second silent PCM WAV and a media landing page, and each page records in window.playback whether play() resolved or the name of the error that rejected it. The test pins down that the banner gets NotAllowedError, that both screens opened from the same URL report played, and that a fresh ad shown after those screens close gets NotAllowedError again. That last check shows the relaxed setting does not leak back into ad views.